Most CJK compatibility ideographs (U+F900–U+FAFF) get no pinyin from the converter. The character list holds only one of them, U+FA1E. Each one should convert to the reading Unihan gives it, or else to the reading of the unified ideograph it stands for. Text that uses these forms should romanize like ordinary text.

Today the built-in character list accepts U+3007, Extension A, the unified block and the single compatibility ideograph U+FA1E. Other compatibility ideographs are probably left unconverted. I'll have the generator emit the whole F900–FAFF block and regenerate the committed tables. Each entry takes Unihan's own kMandarin reading when there is one, and otherwise falls back to the reading of its canonical unified ideograph. I could instead fold these characters at runtime inside the converter. That would need a second mapping, though, and could override a reading Unihan gives directly. Keeping everything in the table means the converter itself stays as it is.

The table test's range check must widen to take the full F900–FAFF block in place of the lone U+FA1E. In the converter test I'll add U+FA18 → lǐ, which Unihan reads directly, and U+FA1E → yǔ, which is reached through its unified ideograph. I'll also add a sweep over every BMP character Unihan reads, comparing each to its first kMandarin reading. Characters above U+FFFF are skipped, because the list stores single code units.